Views of the open scenario cannot learn from the document what changed. Every command in the frame has to keep the scene pages, grids and menus in step by hand, and undo, redo, reloads, saves and path changes are easy to miss. The document should tell interested parts of the program after each completed step, undo, redo or replacement exactly what changed: which scenes came, went or moved, and which scenes' rows or values changed. Scenes need stable identities that survive being moved, deleted and restored. A step that changed nothing should stay silent.

Today the Document changes the scenario in `Do`, `Undo` and `Redo` by calling `ApplyEdit` and `RevertEdit` directly. `SetModified` and `SetPath` are plain inline setters. Nothing outside learns what happened, so the frame's row and scene commands carry their own bookkeeping: closing the cell editor, relabelling, keeping pages aligned with scene positions. Undo and redo are the weak spot. They replay arbitrary edits, and the frame has to guess what to refresh. Scene positions are also a poor key, because an insert, delete or swap shifts every later scene.

I want one funnel for every edit, in both directions. A private `Play(edit, forward)` applies or reverts the edit and records its effect in a pending change set, by edit kind. Cell, colour and row edits mark rows and content for the scene. Fade and hold mark content and values. Rename, column width and the id label mark values only. Input edits flag `inputsChanged`. `Do`, `Undo` and `Redo` all go through it, so the three paths cannot drift apart.

For identity I keep `m_sceneIds` parallel to the scenes, handed out from `m_nextId`. `Replace` renumbers everything. `InsertScene` stores a fresh id in the edit, and `DeleteScene` stores the deleted scene's current id. An undone delete then brings back the same id, and a redone insert reuses its id. `Play` does not assume the edit succeeded. It compares the id count with the real scene count after the edit, and only then inserts or erases an id. It bounds-checks the position first: at most the id count for an insert, below it for a removal. A swap moves ids only when both positions hold scenes. `IdOfScene` returns 0 for a position with no scene.

Announcing is gated on `m_stepDepth`. Inside an open step nothing is heard, and `EndStep` announces once. `Do` outside a step announces after pushing the step. If the pending set is empty, I discard it rather than announce it, so a mark such as `typedIntoCell` from a grid step that stored the same text cannot leak into the next step. A listener may add or remove listeners while it is being called. So I iterate over a copy and skip any listener that has been removed meanwhile. The announced set is kept for `TakeLastChanges`, so the command that caused a change can read it afterwards.

`SetModified` sets `modifiedChanged` only when the flag actually flips, but sets `markedModified` whenever it is set to true. A listener then hears "modified again" even when it was already on. `Undo` and `Redo` stop assigning `m_modified` directly. They fill in the history and place fields and finish through `SetModified`, which also triggers the announcement. `SetPath` announces only on a real change. `MarkSaved` and `ResetHistory` mark the history. `Replace` also zeroes the count of scenes left out and marks the set as replaced. The header needs declarations for the listener methods, the id lookups, `SetScenesLeftOut` and `NoteTypedIntoCell`, plus the change-set include. The hold setters take `HoldTime` to match. The frame commands can then shed their hand-kept syncing, and the scene book can follow the announcements instead. That rewrite still needs a careful look.

A test should pin one set per action with the right contents. Replace gives replaced plus history. A cell edit gives rows and content but no values. A rename gives values but no content. Setting modified to true twice gives marked but not changed. Save gives history but no rows. A path change gives pathChanged. A no-op grid step must announce nothing, and a following rename must arrive alone without `typedIntoCell`.